The storage layer's save calls for notes and favourites no longer report plain integer codes; they now report a success-or-error result. The cell helpers that write notes and favourites must keep working with that. They should still warn the user once when a save fails and keep the same 0 / -1 meaning for their own callers. Debug output from the cell code should also be filterable by category instead of going to the unfiltered debug stream.

Today `writeFavourite` and `writeNote` take the int from `saveFavourite` / `saveNote`, call `tellNotSaved` when it is negative, and pass that int straight back. Those storage calls now wrap `writeWithJournal`'s 0/-1 in `resultOf(...)` and return a `BankResult`, so the `const int result` lines no longer fit. I could change the helpers to return `BankResult` too, but their callers probably still compare against negative numbers, and I would rather not touch them in this step. So I check `result.ok()` and map failure to -1 and success to 0. Those are the same values `writeWithJournal` produced before, so callers see no change in meaning. On failure I also log `result.error()`, because the result now carries its own error. `tellNotSaved` still reads `lastErrorText()` for the user notice, and I leave that as it is. Whether the two texts always agree still needs a look.

For logging, I include `cells/Logging.h` and switch `logDataError`, `tellNotSaved` and the new failure logging to `qCDebug(lcCells)`. This matches what the core side does with `lcCore`. A test should pin down that a failed note or favourite save returns -1 and raises the not-saved notice only once per cell. It should also check that a successful save returns 0 with no notice.